The city-entry checker judges every entry as a whole new area, so it cannot handle ADD TO GAME, where a map joins an existing town. It should know each existing area's entrances and lines, and which levels a named map file has, so it can judge such entries properly.

Today gameFactsOf copies only the area names into GameFacts, plus entrances by map number, encounter and named maps, and messages. A checker judging a map that joins an existing area needs more per area: how many entrances the loader actually reads, the first entrance_N past a gap that it never reaches (readAreas now records this as hiddenEntrance), and the area's world_pos, start_state and size as written, for the window to show. So I fill facts.areas inside the existing area loop, which now needs braces. Level names also depend on which levels the typed map file has. The level-header reading already lives in the checker as levelsOf; I am moving it to a free mapFileLevels over a FileChain so both users can share it.

I would rather not read every map header up front, so mapLevels is a lazy std::function that captures the chain and reads one header when asked. It stays unset when model.chain is null, meaning there is no game. The lambda holds the chain pointer by value. The chain must stay alive as long as the facts do, and I still need to check that. Tests should pin down that the entrance count and hiddenEntrance carry through, and that mapLevels decodes the flags at offset 40. They should also check that it returns nothing for a header shorter than 44 bytes, and that it is empty when there is no chain.